The slow pipeline tests hard-code the path to the EPUB validator jar, so they only run where epubcheck is installed at that one system location. The tests should find the validator in one shared way, so that they run on machines and CI images where it lives elsewhere.

Right now TheValidatorFindsNothing runs Exec("java", {"-jar", "/usr/share/java/epubcheck.jar", Book(name)}) for each reflow fixture. The same literal path is repeated in the picture pipeline test, in several Pipeline tests, and in the package test's kEpubCheck constant. On any system that puts epubcheck somewhere else, all of these fail for a reason that has nothing to do with the books, and fixing one copy leaves the others broken.

I'll put a single helper, EpubCheckJar(), in the shared test support directory and include it from each of these test files. Every call site then uses it in place of the literal path. The expectations stay as they are: exit code 0, and the report still has to contain "No errors or warnings detected". The helper's lookup order needs care, probably an override first and then the usual install paths. I should also decide what happens when no jar is found anywhere, because a missing jar should give a clear failure and not a confusing java error.